Controls such as the list control need to tell their parent window what happened, such as a click, a selection change or a key press. Today a parent's message map can only route these by message. A handler meant for one control and one kind of notification would also catch every other control's notifications. Parents need notifications matched by control ID and notification code, the way commands are matched.

Today FindMessageEntry walks the message-map chain and returns the first entry whose nMessage matches. Only for WM_COMMAND does it also compare nCode with the entry's code and check that nID falls within nID..nLastID. Every other message returns on the message alone. If WM_NOTIFY entries were added with per-control IDs and codes, the first WM_NOTIFY entry in the map would catch every notification from every control. That is wrong as soon as a dialog hosts two lists, or wants both a click and a key-down from one list.

The fix is to give WM_NOTIFY the same code and ID comparison as WM_COMMAND, so that one condition grows a second message. I considered a separate matching path, but the entry layout already carries nCode, nID and nLastID, so reusing the range check costs nothing. The header comments on the entry fields and on FindMessageEntry need to say this. A new ON_NOTIFY entry stores the NMHDR code, which is presumably truncated to UINT, and the control ID as both ends of the range. The caller has to pass the NMHDR code and idFrom, and that dispatch site still needs a look. A test should pin down that two ON_NOTIFY entries that differ only in ID, or only in code, each get only their own notifications. It should also check that an unmatched notification falls through to base maps, and that plain messages still match on the message alone.